The speech model download trusts more than it should. A leftover partial file that is actually a link gets written through, so a file elsewhere can be extended or cut. The modelDownloadFileName setting accepts folder parts and "..", so the model can land outside the models folder. A server that never states a size can send without end. The stall timeout is fixed at a minute. A folder sitting where the model goes is only noticed after the whole download. Each case should be refused or stopped early, with a clear message, and the user's files left untouched.

The downloader today has a fixed stall limit, kStalledTransferMs at 60'000 ms, in its anonymous namespace. Nothing in the settings can change it, so a test of a stalled transfer would have to wait a full minute. It probably opens the partial file through QFile in the ordinary way. That follows a link and does not check that the path is a regular file. The file name from settings is joined onto the models folder as it stands. Beyond that, I can only say that a body without a length needs a look for any upper bound. The same goes for whether a folder at the target path is checked before any request goes out.

I want the partial file opened with ::open and O_NOFOLLOW | O_CREAT, then checked with fstat for S_ISREG before QFile takes the descriptor. Anything in its place that is not a regular file is removed first. A real folder there is refused with a message instead, since removing a folder would be too much. I prefer this to a QFileInfo check followed by a plain QFile open, because the open itself should never follow a link, whatever lies in the way. File names are refused unless they are plain: not empty, no '/', no '\\', no "..", no control characters. The message names the setting and the value that was refused. The stall timeout becomes a stallTimeout setting, and unstated-length bodies get a maxUnstatedBytes cap. These bring the new error codes kFileName and kTooLarge. The target path is checked for a folder before fetching.

The edge cases shape the tests. A link as the partial file has to be handled both when the download then verifies and when the checksum fails. In both cases the outside file keeps "the user's own file". The partial path must end up not a link. On success the target holds the model; on mismatch the partial is gone. Names to refuse include deep "../" paths, "sub/x.bin", "..\\x.bin", "..", and the empty string. For each one the downloader must not count as installed. The fake server's request count must stay at zero, and no "*.bin*" file may appear in the temporary folder.

For the size cap, the fake server needs setStatesLength(false). First I run a download within the default cap to show it still works without a length. Then I lower maxUnstatedBytes to half the model and expect kTooLarge. The message gives the cap in MB as maxUnstatedBytes / 1'000'000, and the partial file is removed. Removing it is right here, because nothing past the cap can be trusted to resume from.

For the stall, the server needs stallNextResponseAfter to stop after a quarter of the model. With a 300 ms timeout the message should read "0.3 seconds", and the partial should hold exactly that quarter. Unlike the size case, what arrived is kept for resume, and the message says so. The folder-in-the-way case expects kFile, a message naming targetPath, and no requests.

The fake model server needs the three new controls: setStatesLength, stallNextResponseAfter, and requestCount. The settings struct needs fileName, maxUnstatedBytes and stallTimeout. The test file needs QDir for mkpath, removeRecursively and entryList. The link test loops over two cases in one fixture, so each pass clears the models folder first. The link test relies on QFile::link making a symlink, which probably limits it to platforms where that holds.